The test and support code still uses names that break the project's naming rules. The report-printing tests use the old DataModuleFixture support header. The shared time-receipt name constant has no constant prefix, so it reads like a variable. The date formatting helper is spelled with a capital first letter, unlike the other free functions. This is a rename pass to bring these names in line with the convention. Every report print test, demo receipt check and benchmark should behave exactly as before, with only the names used to reach the shared pieces changed.

This test fixture builds receipt criteria with the date helper under its capitalised name, FormatDateTime, in the "ddddd" format. Three tests store the time-receipt report under the shared TimeReceiptName. The file also pulls in the data-module support through DataModuleFixture.h. None of that is broken. It just no longer matches how the rest of the codebase names things. Constants are meant to carry a k prefix, and free functions and accessors are meant to start lowercase. The support header for the data-module tests is being renamed to DataModuleTest.h at the same time, so this include has to follow or the file stops compiling.

I'm doing a plain rename rather than keeping the old names as aliases or forwarding wrappers. An alias would leave two spellings of the same thing in use, which is the inconsistency I'm trying to remove. The header that declares the time receipt renames its inline constant to kTimeReceiptName, and the date helper becomes formatDateTime. Every caller therefore has to move in the same step. That means the report print tests here, the demo receipt test, the receipt-drawing benchmark, the report parameter test, the main-screen clock test, and TReportParam's own use of the helper in ResolveTodayValue. The same pass also lowercases strToInt and the main screen's connectionFailed and closingRequested accessors. It renames the FingerprintReader header to FingerprintCapture, which only touches the main-screen test's includes. That is separate from this file but part of the same sweep.

Nothing here should change behaviour. The string "Time Receipt" stays the same, so reports already stored under that name still match. The "ddddd" short-date format strings passed to the helper stay the same, so the Business Day criteria text comes out identical. I still need to grep for any leftover uses of the old spellings in other tests or production code. That includes anything outside these files that includes the old fixture header, since a single missed reference just fails to build.

The existing tests are the check. The time-receipt test should still show only the chosen staff member's shifts for the period. The no-match criteria, including the quoted code, should still print nothing. The "today" criterion should still compare the business day and produce the same "Fri 3/14 9:00 am 10:00 am 1.00 1.00" line. The demo test should still find the stored item by the same name. If all of these pass unchanged after the rename, it has held.